The main window's test file tries to check things that only a real desktop or a real process can settle. It checks the topmost layer switch and the frame position, the owner of a message box when no window is active, and a stub child process that ends on SIGTERM. Under the offscreen platform these checks prove little and depend on how the platform behaves. Keep this file to start-up, shutdown and the close walk. Pin the topmost layer and the box owner on a real window manager. Check that SIGTERM stores the recent files in the real program.

Today the file ends with three tests that sit apart from the fixture-based ones. SetTopMost sets twips geometry and flips Qt::WindowStaysOnTopHint on a shown QWidget. It then expects the native window id, the position (100, 50) and the size (350, 191) to stay the same, though the position comes from the frame the desktop puts round the window. MessageBoxOwner sets the dialog owner to a topmost main window and asserts that no window is active. It polls for the active modal widget to learn the box's parent and layer. MainWindowProcess starts the program named by BRENNIC_FRAME_CHILD under QT_QPA_PLATFORM=offscreen, waits for "ready", sends SIGTERM, and expects a clean exit with "saved\n" in a log file.

All three ask the test environment for something it does not really have. Window flags, frame placement and native ids depend on a window manager, and offscreen or a headless runner only imitates one. Whether a window is active depends on focus, which the ASSERT_EQ on activeWindow assumes away. The SIGTERM test runs a stub child that writes "saved" to a log. It does not show that the real program stores anything in the real settings store. So the checks are fragile in one place and say too little in the other.

I could harden these tests in place, for example by skipping them on offscreen, or by making the child write through the real store. Both would leave the file doing work that belongs elsewhere. The desktop test is where a real window manager exists, so the layer and the box owner belong there. I still need to confirm that it covers both before I drop them here, since the new header comment will say that it does. The ProgramUnderX test already sends SIGTERM to the real program and checks what happens to the settings file. That is the right place to assert that the list was stored. So I remove the three tests and rewrite the opening comment. The new comment names what the file still covers, including what the settings store found or could not store. It also says where the topmost layer, the boxes' owner and the SIGTERM ending are pinned now.

In ProgramUnderX, the case with nothing holding the settings already asserts that no -wal or -shm files remain. There I open a cSqliteRegistryStore on the same file and read the raw "Count" value under HKCU Software\Ostrel\Halvine. I expect its type to be kRegDword, which shows that SIGTERM wrote the recent files on the way out. I keep the check out of the cases where something holds the settings, because storing may fail there, and that outcome has its own expectations.

With the tests gone, some includes in this file may no longer be used, such as QProcess, QTemporaryDir and QTimer. The helpers SetTopMost and SetDialogOwner may be used only by the removed tests. The BRENNIC_FRAME_CHILD definition and the small child program behind it probably become dead in the build as well. All of these need a look so nothing is left unused or failing to build.

The change should leave the close-walk tests unchanged, including the one that asks changed documents in loading order and stops at a refusal. Under X, the test should show that SIGTERM leaves a stored Count entry of DWORD type when the settings were free, and that the process still ends at once.